Group conversion runs one group after another: each group is decoded, mapped, saved and written before the next one starts, so a large marked file takes long. Groups should be built ahead on worker threads. Output files, messages and failures must still come in the same order as before.

Today CDoc::Save writes a finished tree straight into a sink or into a file. For the file case it sets a 64 KB buffer, wraps the file in a FileSink, then flushes and throws with the file name through ThrowUnwritable when the bytes do not all arrive. The conversion saves each group into the group file and then replays it into the destination, all while it still holds the tree. To build groups on workers and write them later on the main thread, I need the saved bytes to outlive the tree and to cross threads. So I add a sink that keeps the bytes in memory, and the write step replays it.

I keep the bytes in pieces of about a megabyte and start a new piece whenever a write would push the current one past kPieceSize. That way a large document never has to be copied whole as it grows. A single write larger than a piece still goes whole into its own piece, which is fine. Saving the held bytes to a file must fail exactly like CDoc::Save does. So I pull the setvbuf/FileSink/fflush/ThrowUnwritable sequence into a shared SaveToFile helper, used both by CDoc::Save and by the new SaveTo. The conversion step then splits into BuildGroup and WriteGroup, and the test steps change to match. A test should check that the written group text equals the text that reached the build, in group order.